The report markup code and its tests call the "#C" and "#P" lines "specifications", which is vague and reads like a spec document. They should be called column layouts consistently in the header, the print filters, the display filter and the tests. That way readers immediately see what these lines control.

The markup header describes "#C" lines as column specifications and "#P" lines as a specification that restarts the print position. The comment on markup_columns also says "a specification can hold", and markup_read_columns says it reads "the specification line". The term is spread across the print filter's take_specification helper, the member comments on widths, rules and block, the text filter's imprime_ligne note, and several test comments. The behaviour is fine; only the word is unhelpful. What these lines carry is widths and rule flags, which is a layout.

I rename the term everywhere instead of only in this header, so the vocabulary stays uniform. That includes the one identifier, take_specification, which becomes take_layout, and both of its call sites in the PDF and PostScript paths. markup_type, markup_read_columns and the constants keep their names and values, and the type codes 1 and 2 are untouched. Nothing functional moves, so the existing tests should pass as they are. I still need to grep for leftover "specification" wording elsewhere.